During an update pass, the progress panel is redrawn on every change. With thousands of small modules, the pass spends more time drawing than updating. The panel should redraw at most about once per short interval and still end on the final texts and a full bar.

Right now each `panel.Repaint()` in the module loop of `AktualizujModuly` goes straight to `view_->Repaint`, so every label and bar change is a full drawing. The panel is getting a time-based throttle. A repaint that comes too soon after the last drawing only hands the texts to the view and marks them pending, and `Flush` draws whatever is still pending. The caller therefore has to do two things. First, `EmbedPanel` sets the interval from `ctx.panel_repaint_ms` (default 100) every time it embeds the panel, both on first creation and on reuse. Second, after the loop and `list.reset()`, the pass calls `panel.Flush()` so that the last texts and the full bar are drawn, whatever the throttle held back.

I could flush at every exit point instead, but the end of the module loop is where the final state gets settled. The test for this runs on a stopped clock with four modules and should see exactly positions 0 and 100. The existing pass tests set the interval to 0 so they still record every position.